If a view controller is presented with animation and then dismissed before the presentation animation finishes, the presenter's view ends up removed from the window and the appearance callbacks come out wrong. After a quick present-then-dismiss, the presenter should stay on screen and the lifecycle events should stay balanced.

The completion of an animated presentation in presentViewController sets beingPresented_ to false, calls endAppearanceTransition on the presented controller, and then removes the presenter's view from its superview, as long as the presentation is full-screen and host->presented_ still points at vc. A dismissal that starts mid-animation probably does not clear presented_ until its own transition ends, so that check still passes. The presenter's view is pulled from the window that the dismissal is restoring it to, and the presented controller gets an extra end-of-transition call.

I check vc->beingDismissed_ at completion time. When it is set, I skip both the presented controller's endAppearanceTransition and the removal and end of transition for the host, because the dismissal ends both transitions itself. The completion callback still runs. A test should present and dismiss back to back, then check that both completions fire once, that the window holds only the presenter's view, and that presentedViewController() is null. It should also check the exact order of the appearance events.